The benchmark harness that times the thumbnail chain still waits on thumbnails and look-ahead decoding through helper methods on the main window. That window surface is being broken up. The benchmark should wait through the window's picture loader and thumbnail pieces instead, so it keeps building and timing the same work.

Today chain() opens the window and calls OnLoad. It then times LoadDirectory followed by w.waitForThumbnails(). After the timed block it calls w.waitForLookAhead() and closes the window. Those two waits are convenience methods on Form1 itself. The other benchmark and tests are moving to w.thumbnails().waitForThumbnails() and w.loader().wait(), which suggests Form1 now hands out its thumbnail chain and loader as separate objects. The old methods probably go away, or at least should not be relied on. I could keep forwarding methods on Form1 so this file stays untouched. That would keep the wide window interface the other files are leaving behind, so I'd rather call the pieces directly.

The loader needs its declaration, so I include app/pictureloader.h. The thumbnails accessor seems to compile without another header here, though that is worth confirming. What is timed must not change. The thumbnail wait stays inside the timed lambda, and the look-ahead wait stays outside it but before close(), so no worker is still running when the window goes away. A check that matters is that the benchmark still builds and that its numbers stay in line with the earlier runs.